When the document cache is enabled and the folder has just been scanned, the snapshot returned from that scan is thrown away. The next snapshot request builds and sorts a fresh list from the cache, and searches cannot reuse whatever they built on the first list. After a scan, a later snapshot request should return the same list the scan produced, provided the cache holds exactly the scanned documents. When the folder contains duplicate document IDs, snapshots must still match the deduplicated cache.

Today `loadDocumentSnapshot` scans the folder into a shared `DocumentSnapshot`, passes it by reference to `fillCache`, and returns it. `fillCache` builds the id-keyed `m_cache` and then calls `m_snapshot.reset()`. So the next call, with the cache now serving, finds no `m_snapshot` and rebuilds one from the cache, probably sorting it again. Searches that keyed work on the first snapshot then see a different object and repeat that work. `saveDocuments` rescans and refills the cache the same way, so it loses the list too.

I want `fillCache` to take the scan's `shared_ptr<const DocumentSnapshot>` and keep it as `m_snapshot` when it matches the cache. The check is whether `m_cache.size()` equals the scan's size. If they match, no ID repeated and the cache holds exactly those documents. I am assuming the scan's order is the order a rebuilt snapshot would use; that still needs a check against the rebuild path. If the sizes differ, some ID was duplicated. The scan's list then has more entries than the cache, so I keep the reset and let the snapshot be rebuilt from the cache. Building the snapshot from the cache map instead would mean sorting again, which is exactly what I want to avoid. Both callers change: `loadDocumentSnapshot` passes its pointer, and `saveDocuments` wraps its `scanFolder()` result in `make_shared`. The failure branch in `saveDocuments` clears the cache; whether it should also drop `m_snapshot` still needs a look.

The duplicate-ID test should pin that `loadDocumentSnapshot()` returns one document, matching the cache, rather than the scan's two.